If the program is killed or the power fails while a project is open, the next start often does not offer that project's working copy back. The open-list and catalogue rows from opening, creating and saving never got into the stored management file, so recent edits look lost. Also, when another project folder is made current and the catalogue is rebuilt while a project window is open, saving that window can write into another project's catalogue node. Opening a folder or other non-file under a project name fails with no message at all.

Today `ProjectSession` records its state in the management database through `dm_.ExecSQL` on `acSys()`. That covers the `glOpenList` row in `newProject` and `open`, the `JYLJ` update when the working copy is renamed, the catalogue and open-list work in `saveProject`, and the delete in `closeSaving`. None of these calls is followed by anything that pushes the change to the stored management file. My reading is that `acSys()` is a working copy and that the stored file only catches up later, probably when the management database is closed. A killed process never gets that far, so the row that would offer the working copy again after a crash is missing from disk.

The fix for that part is to call `dm_.writeBackManagement()` right after each of those writes. That means after the insert in `newProject`, after the open-list insert in `open` (before any edit can happen), after the rename update, at the end of a successful `saveProject`, and after the delete in `closeSaving`. I am not checking the return value. If a write-back fails, the working copy still holds the rows and the next write-back carries them along, so failing the save over it would only add noise. The alternative would be to write back only at close or on a timer. Neither helps the case that matters, because a kill at any moment has to find the row already stored.

The second problem is identity. The session keeps `catalogueId`, `projectKey` and `projectOrder` from when it opened. If the catalogue is rebuilt meanwhile, the old ID may now name another project's node. The other side of this work makes `glXMGL` IDs AUTOINCREMENT, so IDs are never handed out twice. That lets me check cheaply: if a node still has this `ID` with `ZLID=FLID` and `ZLID` equal to `projectKey`, it is ours. Otherwise I look the node up again by `XMLJ`. The lookup normalises backslashes to slashes, ignores case, and takes the lowest ID. If a node is found I take its ID, key and `PX`. If none is found the project is now outside the catalogue: `catalogueId` becomes `OutsideCatalogue`, the key is cleared and the order goes to 0. When the ID changes, the `glOpenList` row for this working copy gets the new `XMID`. An outside project goes through the same path lookup, since the rebuild may have brought its file into the catalogue.

I could instead have the rebuild notify every open session. That would need wiring between the catalogue code and the sessions. Checking again at the two places that write catalogue data, `saveCurrentWork` and `saveProject`, is local and enough. In `saveCurrentWork` the check runs before `saveWork`, because the key that `Catalogue::workKey` builds from `projectKey` has to be current. Edge cases: a `NeverSaved` project, no `acSys()`, or an empty `projectPath` skips the check. A failed query leaves the state alone rather than guessing.

The third problem is small. In `open`, a path that is not a regular file currently returns false silently. A missing file should stay silent, but if something exists under that name, such as a folder or a FIFO, the user should get "打开项目失败，请检查。" through `prompt()->info`.

Tests should pin these down. A child process opens a project and loops inserting into `B4` and saving, printing each committed edit. The parent kills it at a random point and checks that the next start offers the copy back with at least the reported edits. Another test rebuilds the catalogue while a window is open, saves, and checks that other projects' `glXMGL` rows are unchanged. The rebuild tests need their expected keys shifted now that IDs are not reused, and the upgrade to AUTOINCREMENT keys needs its own test.